The solver for hints and Demo is slow on deals with large search spaces. It copies the card table for positions and asks for each card's face many times, which costs too much. These operations should be cheap, so searches go faster and behave the same.

Today CardTable holds its entries as an std::array of kCards separate std::string objects. Copying a table therefore copies kCards strings, each a separate object. CardIsFaceDown is defined out of line and indexes into one of those strings at kEntryChars - 1. The solver copies positions and asks CardIsFaceDown for every card of every position it meets, so both costs add up. I will store all entries back to back in one std::array<char, kCards * kEntryChars>, so a copy is one block copy. I will also move CardIsFaceDown into the header so it can be inlined.

The flag for card n then sits at n * kEntryChars - 1. SetCardFace and SetAllFaceUp use that index. Entry returns a string_view of kEntryChars starting at (n - 1) * kEntryChars. The constructor copies each MakeEntry result into its slot, which probably assumes every entry is exactly kEntryChars long and is worth checking. The n < 1 || n > kCards guards stay as they are. Tests should check that Entry text and face flags read back the same as before.